The rules around the engine hold's lock live only in comments such as "call with mutex() held", so nothing catches a read of the held renderer or of the counters without the lock. The lock should be one that clang's thread-safety analysis can check, and callers, including tests, need to follow it.

EngineHold exposes its lock as a std::mutex through mutex(), and HeldLocked, render(), observed() and told() rely on comments asking callers to hold it. I am moving EngineHold to rtc::Mutex, returning it with RTC_RETURN_CAPABILITY, marking those accessors RTC_REQUIRES(mutex_), and guarding render_, observed_ and told_. That way clang can check every caller. I am not annotating the std::mutex itself, because that would leave the analysis unable to see the lock.

Once the header changes, every caller that takes hold.mutex() with std::lock_guard stops compiling against rtc::Mutex. This test is one of them. Its engine-thread loop locks the observer before HeldLocked and SetSize. Its final block reads observed(), told() and render() under the lock, and those reads need the annotated lock too. Both places switch to rtc::MutexLock on &observer.mutex(). The assertions stay the same: every renderer observed is told of its end, and render() ends up null.